The glpsol comparison test still checks the engine only indirectly. It builds a whole problem record, solves through the calc-side wrapper that writes answers back into that record, and then reads status, cost and amounts out of it. That path is being retired, and assembly no longer takes the record. The test should solve each assembled programme directly and compare that answer with glpsol: same verdict, same cost, amounts within every bound. It must keep the same tolerances and the same minimum number of solved cases, so the oracle still guards the solver itself.

Today each case in agreesWithGlpk makes a ProblemRecord on the heap and fills it through makeCase. It assembles with assembleProgramme(*rec, c.useFullUse, rec->rowRelax, c.lossNorm) and calls solveProgramme(*rec, *programme, nullptr). Everything after that reads the record. Success is rec->solveStatus == 0. The cost is the negated rec->objective. The amounts come from rec->columnValue, which is 1-based, so the local helpers violation and costOf index it with j.number() directly.

The reason for the change is that assembly now works from a Selection and returns an AssembledProgramme that holds the lp::Programme. The record-writing solve is going away, and the sibling tests are dropping their check that answers get written into the record. So this test has to take its answer from lp::solve, reached through lp/simplex.h in place of calc/programmesolve.h. That is also the honest thing for an oracle to compare: the solver's own lp::Solution, with no translation layer that can hide a sign error or an off-by-one. I still build the Selection with make_unique, as the record was built before, and makeCase takes it in the record's place.

The relaxation argument used to be rec->rowRelax. Since there is no record now, I pass noRelaxation() explicitly, as the other converted tests do. The sample cases probably never set a relaxation, but that is worth a quick look to make sure the programmes glpsol sees are unchanged. Export stays the same apart from taking the programme by reference and getting its column notes from the selection.

Three details need care when reading the answer. First, verdict agreement becomes solution.optimal() == glpk.optimal. The failure message should show something meaningful now that the record's status is gone, so I use solution.failing.label(). Second, lp::Solution's cost is already the minimised cost, so it is taken as is rather than negated. Third, solution.values is 0-based, with column j at index j - 1. The benchmark copes with this by padding a leading zero, because its worstViolation expects 1-based input. Here the helpers are local to this file, so I change violation and costOf to index at std::size_t(j.number() - 1) for both column bounds and row entries, and I update the comment. Padding would keep a stale convention alive for no gain, and the size_t cast keeps the subtraction from mixing signed and unsigned types.

If the indexing slipped by one, the violation check and the costOf comparison would most likely catch it, since row activities would no longer match. Those checks are exactly what a test has to pin down, so I leave them as strict as before. Cost must match glpsol within 1e-7 relative, with a floor of 1. The recomputed costOf must match solution.cost within 1e-9 × max(1, cost). The worst violation must stay within lp::kConsistencyLimit. An infeasible verdict from glpsol still counts as refused and skips the numeric checks.

The closing guard that at least 60 programmes are solved stays. It keeps the comparison meaningful, because a switch that quietly turned every case into a refusal would otherwise pass. Nothing else in the file depends on the record. Other tests and the benchmark are moving the same way, so the includes and helpers here should line up with theirs.